The member consumption statement and the two staff commission lists ("总提成" and "会员消费提成") load too slowly on a realistic database, especially over a year. The window should show its first screen within 500 ms, and a full load, footers included, should take at most 1.5 times as long as running the same statements by hand. Today the database reaches the sale lines, checkouts and counted-goods rows only through narrow indexes, so every matching row costs a trip back to the table. Existing databases must pick up the improvement without leaving stale indexes that the planner still prefers.

Today the auxiliary objects give the checkout table an index on hybianhao alone. It comes from the loop over record-viewer date ranges and exists for the bill delete's member lookup. The sale lines get ix_xsc_pid on pid alone, and chongsp has indexes on riqi, on pid, and on member and goods. The member statement sums xfjine, xianjine, chuzhika, xinyongka and daijinequan per member from xsjiezhang. The commission lists read zyid/zytc, zyid2/zytc2 and zyid3/zytc3 from xsc per head, and read kind, commissions and staff from chongsp over a date range. With only narrow indexes, each of those reads does a table lookup per row, and that is probably where the time goes.

I want covering indexes. For checkouts I use (hybianhao, xsid, xfjine, xianjine, chuzhika, xinyongka, daijinequan), so one member's figures come from the index alone. For sale lines I use (pid, zyid, zytc, zyid2, zytc2, zyid3, zytc3). For counted goods I use (riqi, shuoming, zytc, zytc2, zytc3, zyid, zyid2, zyid3). Because riqi leads, a range scan still works. A commission slot with no matches gets scanned to the end of the range to fill its first page, but from the index and not the table. Each new wide index starts with the same column as the narrow one it replaces, so the bill delete's member lookup and the per-head line lookup keep being served.

I could just add the wide indexes and keep the old ones. The code suggests that, since index() adds one statement per name. But an old database carries statistics gathered for the narrow indexes, and the planner may keep choosing them. So the old indexes must go. That means using AuxiliaryObject directly, with a DROP INDEX IF EXISTS before the CREATE, under the new name. I also have to take "xsjiezhang (hybianhao)" out of the loop, or the narrow index would just be created again. The name I drop, ix_xsjiezhang_hybianhao, is probably the name that loop gives it. I should confirm that against how the loop builds its names.

Edge cases: a fresh database never had the old indexes, so the IF EXISTS keeps the drop harmless. The function takes a Backend, and plain "DROP INDEX IF EXISTS name" is not valid on every engine, so I still need to check it against each backend the project supports. Column-name case and the lowerOf handling don't matter here, since these are plain columns.

Other parts are moving with this. The member statement gains a totals statement written for all members at once, so the footers no longer come from paging through the member-by-member one. The commission lists are paged per union branch. The benchmarks switch to a shared comparison with a 500 ms first-screen target and the 1.5× ratio. The indexes are what make the per-branch first pages and the totals cheap.

Tests should check that the footers equal the column sums of the rows, and that the totals statement returns the same members with the same figures as the per-member statement, ordered by CARDNO and id. The benchmarks should confirm both targets over a month and over a year, and a query plan should show the covering indexes in use and the dropped ones gone from an upgraded database.